The GUI's die ("Матрица…") and taper ("Уклон…") dialogs on the round and rectangle pages have no tests that tie them to the command-line generator. Passes are already checked this way. Nothing confirms that a die sized from a punch, a land and relief, or a rect taper gives the same program as kalmoro-gen, or the same refusal when the options make no sense. Nothing confirms that reopening such a program restores it byte for byte. The tests should drive these dialogs with the keyboard, as a user would, and compare the result with the generator's output. Without that, the GUI and the CLI can quietly drift apart.

Today the passes test keeps a table of pages. Each entry has a tab index, the suffix used in widget names, the fields to type and the equivalent kalmoro-gen command. The parameterised test walks three pages, round, rect and cone, and picks the tab with `if (page != 0) m_t->ClickTab(page)`. That works only while the page index and the tab index happen to be the same. The opened-program test checks a single case: a plain rectangle with passes. It reopens the program, checks that the tab index is 1, clicks BtnGenRect and compares the text.

I want the taper to be part of the passes matrix too, so I add a fourth page entry: rect-taper on tab 1. That breaks the index-equals-tab assumption, so the test has to use `p.tab`. It also needs to know how to fill the taper dialog. I give Page a `taper` step list that defaults to empty. The existing aggregate initialisers stay valid, and an empty list means the dialog is never opened.

Both dialogs are filled the same way, so I want one keyboard-driven helper rather than per-field code. It presses Alt plus the mnemonic (М for the die, У for the taper) and waits for the named dialog. Then it runs a small step language: "Name=text" types into a line edit, "Name#k" goes Home and then k times Down in a combo box, and a bare name ticks a check box with Space. It closes the dialog with Return from whichever widget has focus, waits until the QPointer goes null, and reactivates the main window. Typing goes through focus, Ctrl+A and keys, the same as the existing `Type`. One special case is an empty value: typing nothing would leave the old text in place, so the helper presses Delete instead. That is how "Clearance=" clears the typed clearance so the material table supplies it.

A separate data-driven test covers the content of the dialogs. It includes a round die with a clearance typed as "0,15", which checks comma decimals. It includes a round die taken from the table with land and relief, a brass rectangle die, a rectangle relief on its own, and tapers given by angle and by top width with cylindrical or conical corners. One taper uses −30°, where the top corner would come out negative. For each case I check that the page's note label (DieArc, DieRect or TaperRect) begins with the expected text. I use a prefix match because the note may carry more after it. Then I run `ParseArgs` and `Generate` on the command string. If the generator succeeds, the editor text must equal its program and no message may appear. If it refuses, exactly one message must appear, with the generator's error text. That last branch is what pins down the negative-corner case without hard-coding the refusal text.

The opened-program test becomes data-driven as well: a rectangle with passes, a round hole with a relief, a rectangle with a relief and no passes, and a conical-corner taper. I click tab 2 before opening the file. Otherwise the round case would already sit on tab 0 and would not show that opening the file switches pages. I also assert that generating raises no message, since a relief or taper that is restored only partly might fail quietly.

To support all this, the file has to include the rect-taper header for `GenRectTaper` and `CornerMode`. The `std::string` column probably needs a metatype declaration, which is worth checking. The GUI side, meaning the dialogs' object names, field names, mnemonics and header parsing on open, has to match these names, and those parts still need a look.